Diagnostics from the parser and compiler only say which line a problem is on. They don't point at the exact token, and they don't say where an unclosed parenthesis, bar or block was opened. Compiled instructions also can't be traced back to their source lines. We want errors to carry a precise span with helpful notes, and runtime code to map back to source. Separately, a very long operator chain like a + b + c … currently counts against the nesting limit and is torn down recursively. We want such chains accepted at any length, since they are just flat text.

Right now the AST nodes keep only what evaluation needs. A Grouping has its inner expression and an abs flag. A Literal has its value. If, While and Parallel have their children and a bool such as unless, until or race. Exec has the name token and the args. None of these record where the construct sits in the source. Once the parser produces a span for each error and the compiler builds a line table, the later passes need those places. So I'm adding tokens to the nodes: the opener and closer on Grouping, the literal's token on Literal, the keyword on If, While and Parallel. Exec gets an end offset just past its last argument, or past its name when it has no arguments. Combined with name.offset, that gives the call's span. Every new field gets an empty default, so synthetic nodes and existing aggregate initialisers still compile.

The other need is destruction. A left-leaning chain of Binary nodes is destroyed recursively through unique_ptr, one stack frame per operator. That recursion is why chains had to count toward max_nesting. I'm giving Expr a user-declared destructor that takes apart the left operands in a loop. Declaring it removes the implicit move constructor, so make_unique<Expr>(Expr{...}) stops compiling. I could add a defaulted move constructor instead, but nothing moves Expr values, because nodes always live behind pointers. So grouping() and make() now construct the node in place with new and hand it to ExprPtr.

Elsewhere, the parser needs to fill in these tokens, the compiler needs to read them, and the comment on max_nesting has to change. A test should destroy a very long a + b + … chain without overflowing the stack. Other tests should check that error spans and notes land on the recorded tokens, including at the end of the input.